When Orvane is launched as root to open a window rather than take a shot, the web engine refuses to start because its sandbox won't run as root. The shot path already works around this. Opening a window as root should work too, with a clear warning on stderr that the engine's sandbox is off.

Today the root workaround lives only in ShotCommand::prepareEnvironment. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". main calls prepareEnvironment only when shot is set. So the interactive window path never gets the variable, and running as root fails in the engine. I'm moving that check into a shared helper, letEngineRunAsRoot, in a new app/EngineAsRoot header. ShotCommand calls the helper in place of the inline code, and its unistd.h include goes with it. main calls the helper on the non-shot path. Copying the geteuid test into main would leave two copies to drift apart.

The helper returns whether it turned the sandbox off. Only on that true result does main print "orvane: running as root: the web engine's sandbox is off" to stderr. A shot run stays quiet, because main prints the warning only when shot is not set. If the user has already set QTWEBENGINE_DISABLE_SANDBOX, the helper probably leaves it alone and returns false, so there is no warning. The call has to come before QApplication and the engine start, and before the data-folder handling, as it does now. Tests should cover four cases. As non-root, the variable stays unset and the helper returns false. As root with the variable empty, it becomes "1" and the helper returns true. As root with a preset value, that value is kept and the helper returns false. The shot path must behave as before.